The test that exports into a missing container reopens the new WAV file and immediately dereferences the open result's value. If the reopen fails, the test crashes instead of failing with a clear message. It should report the open error and stop cleanly.

In AnExportIntoAContainerThatDoesNotExistMakesIt, after exporting each name into new.wav, the test calls OpenContainerFile and in the same expression takes value->get() and dynamic_casts it to Recording. When the open fails, value is probably empty, so the dereference is undefined behaviour. The run then crashes or misbehaves, and the ContainerResult's error string is lost. The ASSERT_NE on the cast pointer only catches a container of the wrong type. It comes too late to guard the failed open.

The loop above already checks the create result with ASSERT_TRUE(made) << name << ": " << made.error, so I follow the same pattern. I store the result in a named ContainerResult<std::unique_ptr<Container>> and assert it is truthy, streaming its error. Only then do I cast. The named variable also keeps the unique_ptr alive while recording is in use. In the current one-liner the temporary holding the container probably dies at the end of the full expression, leaving recording dangling for the later Format() checks. The sampleRate 11025 and bitsPerSample 8 expectations stay as they are.